A cache file that holds a whole number outside the signed 64-bit range is not handled properly when loaded. A value up to 2^64 − 1 can come out of a record view wrapped into a negative number. A larger value is read as a real number, and a later save would write it back in a different form. The cache itself only ever writes 64-bit integers, so such a file should be refused with a clear error naming the file and the number. The file must stay untouched on disk and nothing should be logged. Values at the exact signed 64-bit limits must still load normally.

Today `ProfileCache::_load` checks the bytes for UTF-8 and parses them with `util::parse_json_text`, and the resulting document is then used as it is. The JSON reader keeps an integer above the int64 maximum but within 2^64 − 1 as unsigned. A record view such as `import_a` would probably wrap it into a negative value. Anything larger becomes a float, which a save would re-emit in another form. The parsed document no longer carries the original text of those large numbers, so I can't reliably tell from it what the file held. I'll run a second SAX pass over the raw content with a small handler. It flags an unsigned value above `std::numeric_limits<std::int64_t>::max()`, and a float whose text has no '.', 'e' or 'E', meaning a whole number too wide for an integer. The check raises `util::ValueError` with the message "cache file <path> holds an integer beyond the 64-bit range: <number>". For a float I keep the number exactly as written; for an unsigned value I re-render it with `std::to_string`. The check sits after parsing inside the existing try. The OSError handler there only logs a warning and starts fresh, and it should not catch this error. The file must therefore stay as it is, with nothing logged.

The test should pin the boundaries. 9223372036854775807 and -9223372036854775808 must load and round-trip through `get_log1_records`. The rejected cases are one past each limit, 2^64 − 1, 2^64, and a 24-digit value. For each rejected case the test should check the exact message, that the log capture is empty, and that the file bytes are unchanged.